The allocation core and the throwing helpers in this file call Windows directly: the aligned allocator, the last-error read in throw_last_error, the processor count, and the version check used to build system_info. That is true even though these calls are grouped in one marked block. So the file cannot be compiled as-is for the native sanitizer build, which needs its own versions of exactly these calls. We want this file to build unchanged on both targets, with the platform-specific calls supplied from outside it. Runtime behaviour on Windows must stay the same.

Right now the top of the file includes malloc.h, windows.h and versionhelpers.h. It defines five functions in an anonymous namespace: os_aligned_allocate over _aligned_malloc, os_aligned_free over _aligned_free, os_last_error over GetLastError, os_processor_count over GetSystemInfo, and os_version_at_least over IsWindowsVersionOrGreater. The comment already calls this the operating-system seam and says a native sanitizer build replaces exactly these functions. Because they live inside this translation unit, though, "replacing" them means editing or forking the file.

I'll move the seam into a header, am-platform.h, and declare the five operations in a cpp::platform namespace there. The file then includes that header. Each call site switches to platform::last_error, platform::aligned_allocate, platform::aligned_free, platform::processor_count and platform::version_at_least. Each build selects its own implementation, probably one source file per target, and this file never changes between them. I considered keeping the seam in this file behind #ifdef _WIN32, but that still makes this file the owner of both backends. It also gives the sanitizer build no clean place for its own definitions. A separate header keeps the promise in the old comment.

A few details need care. platform::version_at_least is passed by address to details::windows_version_code, so its signature must still match version_test: unsigned major, minor and service pack, returning bool. throw_last_error must still read the error code first, with nothing in between. system_info is initialised at init_priority(101), and its initialiser now calls functions from another translation unit. That is fine as long as those functions rely on no static state of their own. The Windows implementation still has to be written, together with a native one, and both have to be added to the respective builds. The old headers and the anonymous namespace go away from this file.

Tests should cover a few things on both builds. aligned_allocator::allocate must still reject a zero or non-power-of-two alignment and round the size up. throw_last_error must produce a system_error carrying the code that platform::last_error returns. system_info must report a non-zero processor count.